Two problems in how project files handle captions need fixing. First, a caption should reopen with exactly the lines it was saved with. Today, captions made only of empty or blank lines, tabs, leading or trailing spaces, carriage returns, markup characters or non-Latin text may not come back unchanged after a save and reopen. Second, a small hand-crafted project file that nests elements extremely deep inside a caption should fail to open like any other unreadable project. It must leave the album empty and must not exhaust the stack.

Saving a project writes each photo as a photo element with a photoname attribute and a text element holding its caption. Opening it reads that text back through the XML wrapper. Two things go wrong. Whitespace-only text and carriage returns are probably dropped or normalised on the way back in. Reading text out of nested elements probably recurses, and the loader puts no limit on depth. So a caption line of "\r" or " " does not survive, and a file of about 700 kilobytes of nested b tags can overflow the stack before we ever decide the project is bad.

I want the fix in the XML layer rather than in the project code. The document should write carriage returns as character references, which any reader keeps. It should keep text nodes that are only blanks while still treating blanks between elements as layout. It should refuse documents nested beyond a fixed depth when loading, and collect text iteratively. Bounding depth only in the project loader would still leave every other user of the wrapper exposed. Because a refused load leaves the document invalid, the project open fails through the existing path. I still need to confirm that the album stays cleared when that happens.

At the project level, the test should save a set of captions that covers each awkward case: two empty lines, spaces only, a tab, empty lines around text, leading and trailing spaces, a trailing carriage return, a bare carriage return, ampersand, angle brackets, quotes and "]]>", and Chinese text. It then reopens the project and compares each caption's lines exactly. A second test builds a file nesting b 100,000 deep inside a caption. It expects Open to return false and the album count to stay zero.